The service database tests are flaky. The seeded task in SHD$TASKS is a one-minute interval task, and the test clock drifts ahead of real time during set-up. A task can then fall due again mid-test and make counts like X or the log rows unpredictable. Each seeded task should run only when a test asks for it, however far the virtual clock gets ahead of the server's clock.

Today addTask inserts every task with TIME_INTERVAL '00:01:00', and TaskRow's default shType is 1, the one-minute interval type. taskParams defaults to workType 1 as well. The fixture constructor runs several real inserts while the virtual clock keeps advancing, so by the first test step the clock is already off from the server's. With a one-minute period, any run-ahead of a minute or more can make the scheduler see the task as due again. That gives extra increments of T.X and extra log rows. I'll switch the default to type 2 and insert DATE_INTERVAL 7 with ABSOLUTE_TIME '00:00:00'. FIRST_RUN stays current_date - 1, so the next due time is days away. Stretching the minute interval would only shrink the window, not close it. I also reset the clock to realLocalNow() at the end of the constructor so set-up time doesn't count as drift.

taskParams has to default to workType 2 to match, and I should probably check any tests that pass shType 1 on purpose. A test should pin down that one triggered run moves X by exactly one and writes exactly one log row, even after the clock is moved ahead.